Synchronizing user data between SQL Server databases needs to read column values exactly and order rows reliably, just as table trimming already does. Today the rules for this live only inside the trimming code. Any new data comparison would either repeat them or read DECIMAL, MONEY, TIME and DATETIME values with rounding, and then report false differences or write back changed values. One shared set of rules should serve both, and trimming should behave exactly as it does now.

Right now this file has two private helpers. `select_item` upper-cases the raw type. It wraps DECIMAL, NUMERIC, TIME and DATETIMEOFFSET columns in `CONVERT(NVARCHAR(64), c)`, MONEY and SMALLMONEY in the same conversion with style 2, and DATETIME, SMALLDATETIME and DATETIME2 with style 126. It aliases each result back to the bracketed column name and returns every other type as the bare bracketed column with no alias. `is_orderable` rejects TEXT, NTEXT, IMAGE, XML, GEOMETRY, GEOGRAPHY and SQL_VARIANT. `trim_table` is the only caller. The SQL Server builder is about to gain `patch_data_table` for user-data synchronization, and that code has to read rows the same way. Otherwise values the reader rounds will compare unequal or be written back changed.

I would rather have one definition than copy the rules, so I am moving both helpers into a shared place. When it leaves this file, `select_item` becomes `lossless_select_item`, because the bare name says nothing once the function is shared. `is_orderable` keeps its name. The alias matters: row models look columns up by name, so a converted column must still come back under its original name. I need to check that the shared header is reachable from here and that nothing else in the project defines a clashing `is_orderable`. Identity handling goes along with this, since `copy_identity` now also copies the IDENTITY marker. Tests should confirm that `trim_table` builds the same select list as before, and that each type family gets the expected conversion and style. Mixed-case type names must match, and the excluded types must still be reported as not orderable.